Callers that hold a block's source as a plain list of lines currently have to build a separate list of views over it just to preprocess, compile or assemble. They should be able to pass either the lines or views into a file's bytes directly, so the translator reads the text in place without that extra copy.

Today `Preprocess`, `CompileSource`, `Assemble` and the run classes behind them take a `const LineViews&`. The headless tool and the block commands keep sources as `Lines`, so every call wraps them in `ViewLines(source)`, which allocates a fresh vector of views for each block just to read it. I want a small read-only handle that holds a pointer to either a `Lines` or a `LineViews` and offers `size()` plus an `operator[]` returning a `string_view`. Both constructors stay implicit on purpose, so existing call sites keep compiling with either kind. I'd rather not template the preprocessor and assembler on the container, and a `std::variant` seems heavier than two pointers.

Because the handle stores a pointer, the run classes keep it by value. The referenced lines must outlive the run, which they already did with the reference member. In this file only `PreprocessRun`'s constructor and member and `Preprocess`'s signature need to change, assuming its body reads `source_` only through `size()` and indexing. That still needs a check. Tests should confirm that preprocessing `Lines` and the equivalent `LineViews` give the same text and line map.